In the category trees (goods categories, staff departments), leaving a label that is being named with Tab does not behave like clicking elsewhere. Tab moves the edit to another label. Once an edit ends, the item also stays editable, so keys typed afterward can start renaming a label by accident. The tree can then show a name that was never stored. Leaving a label with Tab should judge and store the name exactly as a click away does. After that no label should be open, and what is typed next should name nothing. The tree must always show what is stored.

Today startEdit turns on Qt::ItemIsEditable for the item and records it in editing_. Nothing turns the flag off when the edit closes. The closeEditor handler takes editing_ and typed_, then judges the name through applyRename, but the item stays editable for good. A later keypress that reaches the tree can therefore open a fresh editor through Qt's own edit triggers. That edit bypasses startEdit, so editing_ is null, and the handler returns early without judging anything. The text shown can then drift from the database. Tab makes this worse. The default delegate filter treats Tab as EditNextItem, so the view moves on and may open another label.

I'll fix both points at their source. In NameEditDelegate I'll override eventFilter so that Tab and Backtab emit commitData and then closeEditor with NoHint, and swallow the key. That is the same path a click elsewhere takes, and it is not SubmitModelCache, so `entered` stays false just as it does for a click. In the close handler I'll clear the editable flag right after taking the item, so only the F3/F4 commands can open a label. Changing flags emits itemChanged, which the pane probably treats as an edit. So I'll add setEditable, wrapped in quiet_ the same way setTextQuietly is, and have startEdit use it too. Changing the edit triggers on the whole tree instead would be broader and could affect other uses of the view, so I'm keeping the change per item. The header comment and its declaration need to follow.

The tests should cover F3 and F4, left by Tab and by a click. They should cover a duplicate name, which must still show the balloon, and text typed afterward, which must not rename anything. In every case the stored names must equal the shown names, and no label may remain open.